When a local serial port fails to open, setPortOpen builds the user-facing message by hand at every failure point. The same sentence, "The device %1 does not exist.", is written out three times, and "in use" and "permission denied" each appear twice. This invites the copies to drift: a wording fix or translation change in one place can miss the others, and translators see what should be a single message scattered across the code. Each kind of failure on a local device should always produce one consistent message, with no change to what users see today.

Today setPortOpen reports a failure at several stages. If the device path does not exist, it reports that. If taking the line lock fails, it distinguishes InUse from a Failed result and sorts the errno into no-device, permission, or other. If QSerialPort refuses to open, it checks the port error. If the line settings are rejected, it reports that too. Each of these stages calls fail() with an OpenFailure value and a tr() string it builds in place, so the OpenFailure kind and its wording sit side by side in every branch. The wording for NoDevice, InUse and PermissionDenied is duplicated. "%1 cannot be opened: %2" is written twice, and the BadSettings text once.

I want one private helper, failOn(failure, device, detail), that maps each kind to its sentence and passes the result to fail(). detail defaults to an empty QString, because only Other and BadSettings take the system's text. I could instead make fail() itself build the text from the kind. But fail() is probably also used for network openings, and openNetwork is reached before any of these local checks, so its texts are probably not about a local device path. For that reason I keep fail() as the general sink and put the local-device wording beside it. I will declare the new helper in the header next to fail(), with a short comment saying it covers the local device and that detail is the system's text.

The switch in failOn covers NoDevice, PermissionDenied, InUse and BadSettings. Its default branch reports OpenFailure::Other, whatever kind was passed in, rather than trusting an unexpected value. That keeps the kind and the text in agreement. Callers that pass Other get exactly what they got before. In the QSerialPort PermissionError branch, the old if/else over mayOpen(device) turns into a single call with a conditional kind: InUse when the user may open the device, PermissionDenied otherwise. The errno branch for a lock Failed result keeps its three-way split and passes strerror's text, decoded with fromLocal8Bit, as detail for the Other case. The serial-open and settings branches pass their existing detail string through unchanged.

Some edge cases need care. The BadSettings and Other texts use a two-argument arg(device, detail), so a device name containing "%1" or "%2" is not substituted again; that matches the old calls. Passing an empty detail to a kind that does not use it is harmless. The lock release and port close before each failure stay exactly where they are. Only the message construction moves.

A test should pin down that each failure path still yields the same OpenFailure value and the same text as before. That means a missing path giving NoDevice with "The device %1 does not exist.", an in-use device giving InUse, permission errors from both the lock and the port, and the Other text carrying the system detail. I also want a test that any kind outside the four named ones comes out as Other with the "cannot be opened" wording.